The errors that site publishing gives back are plain English strings built in code. That covers a missing known-hosts file for SFTP, unconfirmed plain dav://, a ~ folder in a WebDAV address, an unknown protocol and the address-parsing refusals. Translators cannot reach them, so a localized Tarvex still reports publishing problems in English. The messages should be translatable in a "Publish" context. User-supplied parts such as the host or the address text must still appear exactly as written.

Today OpenSiteConnection fills a std::string out-parameter with literal sentences, and PlainDavUnconfirmed is a std::string_view constant copied into that string. The address parser, the site publisher's Prepare and AddressError, and OpenJob all pass these strings around as well. Concatenation like "The server in " + text leaves nothing for an extraction tool to find. I want the whole error path to carry a TUiText. The header that declares the address types will hold the "Publish"-context helper, PublishText, which also takes arguments. Every sentence gets marked with TARVEX_TRANSLATE_NOOP so it is extracted but translated only when shown. PlainDavUnconfirmed and SitePublishUnavailable become marked const char* sources rather than string_views, so they can be wrapped the same way.

Here in OpenSiteConnection the error parameter becomes TUiText&. Each of the three fixed sentences becomes PublishText around a marked literal, and the plain-dav case wraps the shared constant. Because connection->OpenFolder(error) receives the same variable in OpenJob, that method's signature probably has to change too, across all connection kinds; that still needs a look. Interpolated values such as the host, the address text and the scheme have to go in as verbatim arguments through %1, not be pasted in, or translations break. A test should check that each refusal carries the "Publish" context, the exact source text and, where there is one, the verbatim argument.